On small screens, a window whose content has to scroll opens smaller than the screen allows. For example, the sequence editor at 800x600 is as wide as the screen but only about as tall as its fitted design, so its editors are squeezed for no reason. Windows whose content scrolls should fill the available area, the way a maximised window would.

Today placedWindow adds room for a scroll bar in one direction when content overflows the other. It then takes fitted expanded to content, bounded to most. When content is wider than the area but no taller than the fitted design, the width hits the limit and the height stays at the fitted height. The result is a full-width, short box at the top of the screen. The same rule gives a tall window only the width its content asks for, plus the scroll bar. Once content scrolls in either direction, the window can't show all of it anyway, so holding it to the fitted size only hides more.

I'll use most whenever content exceeds most in width or height, and keep the old expression otherwise. The check comes after the scroll-bar widening, so a bar forced by the other axis counts too. The header comment and the placement tests need updating. The amino-acid case at 800x600 now expects 800x600. A new wide sequence case should expect the full area, and the sweep test should take the whole room wherever content overflows.